Resizing a large JPEG to a small output still decodes every pixel at full size, and the result can only be written as one whole picture. That wastes decode time and keeps memory high on big photographs. JPEG loading should be able to shrink the picture while decoding, to the smallest of the decoder's eighth scales that still keeps a requested least width and height, falling back to full size when no smaller scale does. Strip-wise reading must give exactly the same rows. JPEG output should also be writable a strip at a time, with bytes identical to a whole-picture encode.

Today the codec shrinks a decode only for previews. `chooseScale` walks the scales n/8 from 1 to 8 and stops at the first whose larger side reaches `maxSide`, and `prepareOutput` calls it only when a preview square is given. `ReadJpegFileStrips` takes a strip height, a started callback and a rows callback, and always decodes at full size. A resize to a small output therefore runs the full inverse DCT and resamples every original row, even when a 1/4 decode would carry enough detail.

I am generalising the scale choice so it takes a predicate. The preview keeps its larger-side test, and a new least-size rule asks for both output sides to be at least the requested width and height. I will not reuse the square test for this: a cover square says nothing about the shorter side, and the resampler needs both dimensions covered or it would upscale on one axis. The least size comes from a callback that is given the full size, so a caller can derive it from the picture. When no eighth satisfies the rule, the loop ends at 8/8 and the full size stands. Strip reading takes the same callback, so the shrunk whole decode and the shrunk strips go through one path.

The tests pin the boundaries on a 400×300 picture, whose eighths round up on odd sizes, for example 50×38 and 150×113. An exact match of 50×38 must pick 1/8. A request of 51 wide with a short height must step to 100×75, and so must 10×75. A request of 10×76 needs 150×113, and 260×200 needs 300×225. A request of 401×1 is larger than the picture on one side and must still give 400×300, not fail. For each case I check that the callback sees 400×300, that 64-row strips report the shrunk width and add up to the shrunk height, and that every strip row matches the whole shrunk decode byte for byte. A least size of exactly 400×300 must equal the plain full decode.

For output I also want a strip-wise JPEG writer. Its test feeds a 45×37 picture in strips of 16 rows, with a short last strip. It checks that nothing appears at the target path until `Finish`, so a failed run leaves no half file. It also checks that the finished file's bytes equal `WriteJpegMemory` of the whole picture. The resize job then needs to pass a least size of twice the output unless exact output is requested. Its own tests will probably compare against full decodes by PSNR rather than bytes.